The stretch comparison bench measures SoundTouch only with its default settings, so there is nothing to show whether SoundTouch's quick seek mode costs quality. We want to try quick seek in the key and tempo stage because it should be cheaper on CPU. First the bench needs a quick seek row next to the default one, measured the same way, so we can decide from its figures.

Today SoundTouchShifter builds a fresh soundtouch::SoundTouch for each Run. It sets the rate, two channels, the pitch in semitones and the tempo, and it never touches SETTING_USE_QUICKSEEK, so the library default is what gets measured. The libraries table in main has one SoundTouch entry and two Rubber Band ones. I want a second SoundTouch row that differs only in quick seek, so that the pitch, click dB, clicks, harm dB, length and CPU columns can be compared one for one. The key and tempo stage would then turn quick seek on only if those columns show no loss.

RubberBandShifter already picks its engine with a constructor bool, and I will follow that pattern. SoundTouchShifter gets an explicit constructor taking quickSeek, which defaults to false so the existing "SoundTouch 2.3" row keeps measuring the default. The flag is stored in a private member. Run sets SETTING_USE_QUICKSEEK to 1 or 0 explicitly rather than only when the flag is true, so each row states its mode openly. The setting has to be applied before any samples are put in, so it goes right after setChannels. The new row is labelled "SoundTouch, quick seek". I should check that the label fits the table's first column width.